When a disc is opened on the 光盘 page, the preview pane adds nine more buttons to the main window's toolbar. At the window's design size of 645 by 469, the toolbar then probably no longer fits. Buttons may run past the right edge, and the keyword box may be pushed out of sight or covered. Every toolbar button and the keyword box should stay wholly visible at the design size, with the box to the right of the last button. When the window is wider, the box should return to its usual width and margin.

The UI tests already check that the main window opens at its design size with every pane present. None of them opens a disc, so the toolbar is only ever checked with its plain set of buttons. Opening a disc on the 光盘 page makes the preview pane's buttons appear, such as the full-screen one. This is the crowded case: 15 toolbar buttons plus the pane's nine, 24 in all. That many buttons plus the keyword box (Combo2) is probably more than 645 pixels at the box's design width. The box's design width is px(2200), and it sits px(50) from the window's right edge.

I want the layout to give way in one place only. Every button keeps its place. The keyword box narrows to fill the space between the last button and the window's edge, but not below a usable width; the test asks for at least 40 pixels. When the window grows again, the box goes back to px(2200) wide with its right edge px(50) in from the canvas edge.

QToolBar's own answer to overflow is its extension button, which moves the extra buttons into a popup. I'd rather not rely on that. A button in a popup is no longer a button the user sees, and this form's toolbar is meant to show all of them. So the test counts only tool buttons that are visible and carry a defaultAction. That leaves out the extension button itself and any hidden ones. It also requires each counted button to lie fully inside the canvas rectangle.

For the keyword box, lying inside the canvas is not enough. It also has to start to the right of the end of the last button. Asking the canvas for the child at the box's centre must return the box's line edit, which proves that nothing is drawn over it. Widths are checked in two cases. At the design size, the window must really be 645 by 469 and the box at least 40 pixels wide. After widening the window by 300 pixels, I wait until the form's scaleWidth reports 945 times 15 twips, so the form has seen the resize before I check. Then I expect the box's exact design width and right-edge position. A SCOPED_TRACE with the width tells the two cases apart when something fails.

Setting up needs a disc catalogue (Tools.wcd) holding a folder and two files, and an ini.ini entry that lists the disc under 软件. Then I click the second tab and the "Tools" node. Before measuring anything, I assert that OpenedDisk is "Tools" and that the full-screen button is visible. That makes sure the preview pane's buttons are really present before the count is taken.

I also save a grab of the crowded window as main_window_disc_page.png next to the existing main_window.png, so a person can see the result. The test needs QComboBox included to reach the box's widget. Whatever layout code actually sizes the box when the toolbar changes or the window resizes still needs a look. It has to react to buttons appearing when the pane opens, not only to window resizes.